In the calendar window, the "Kind of records" boxes work from the window's first showing, and so do the month buttons. The records, though, are loaded a moment later by a timer. If the user clicks before that load, the lists can come out wrong. Unticking a kind box before the load once doubled every month's rows. What the user sees after start-up should not depend on when they clicked: the same clicks before the load must give the same months, the same chosen month, the same rows and the same count as they give after it.

Today `Form_Activate` shows the window, and `Timer2` later fires `Timer2_Timer`, which does the start-up load. Meanwhile the kind boxes and the month buttons (`butt[...]`) already respond. An earlier test pins down that a kind-filter click reloads every month. So a click before the load probably fills `Months` once. Then the timer's load adds the months again on top of the old rows instead of replacing them. That would explain the doubled months. The load may also drop a month the user has already chosen, or the filter already set. I still need to check exactly how `Timer2_Timer` builds `Months` and what it assumes is empty.

I could disable the controls until the timer fires, but that only hides the race, and the user would see dead buttons. The better fix is to make the start-up load one complete rebuild: it replaces whatever the early clicks left behind, and it respects the current filter state and the current `ChosenMonth`. Then the order of events stops mattering. Any other path that fills the months on a click should follow the same rule, and I have to look for those paths too.

The edge cases are the kinds of clicks the user can make. The first is a box unticked. The second is a box unticked and ticked again, which must come back to the full lists without doubling. The third is a month chosen before the load. The fourth is a month chosen and then a different box (Special) unticked, which mixes month choice with filtering. For the data, I use the special file and a monthly record on the 20th, so that every month has rows and an empty result cannot pass as "equal".

The test runs each of these four click sequences twice. The first time, the form is opened normally and the clicks come after the load; I record the result. The second time, the form is fresh, `Timer2` is stopped after `Form_Activate`, the same clicks happen, and only then is `Timer2_Timer` called by hand. The test compares `Months`, `ChosenMonth`, the shown column and the `Label[7]` count between the two runs, and it also checks that the shown rows are not empty. A row's `n` is its place in the month shown, so I zero it before comparing. Each sequence is held in a `std::function`, which means the test file needs `<functional>`.